Deleting an inn from the history does not last. Each window keeps its own file, and the next merge joins them with the last session, so an inn deleted in one window returns whenever the session or another window still holds it. Deletions must survive the merge. An inn deleted in any window should stay gone, unless another window changed it after the deletion. The session file also needs to carry these deletions across restarts. The reading and writing of kept-inn files should work for a second file of kept (starred) inns as well as for the session.

Today the session file starts with a fixed first line, {"brewickSession":2}, taken from kVersion and kFirstLine. Every later line is one kept inn. readKeptInn uses readMembers with firstMembers(4), so each line must hold entry, made, changed and inn. For a first-version file, readFirstVersionInn reads each line as a bare inn. SessionBytes writes the first line, then each inn's head, its packed bytes and a closing brace. When a line fails to parse, it is counted in unread. If the file as a whole fails, finish clears the inns.

The file can only list inns that exist, so it has nowhere to record that an inn was removed. The merge sees the inn in the old session or in another window's file and brings it back. Each deletion needs a record with its own time. Then the merge can weigh it against an inn's changed time: a deletion beats copies made before it, and a change made after it beats the deletion.

I will let a line be either a kept inn or a deletion, {"deleted":id,"at":N}. I won't add a separate section or a companion file, because one line grammar keeps the reader to a single loop. The new function readKeptLine calls readMembers with no required members. Once the line is read, it checks that the members are exactly the four kept-inn members or exactly the two deletion members, and pushes onto read.inns or read.deleted. A line that mixes the two kinds fails and is counted unread, just as a damaged inn line is now.

The starred-inns file should share this parser instead of copying it. So I pass in a format value that carries the first-line member name, a word for the error message, the newest version, the last version written as bare inns, and whether deletions are allowed. With that, the session error reads "it is no session of Brewick" only when format_.what is "session". A deletion line in a file that does not keep deletions fails. Deletion ids go through the same isPlainId check as entry ids.

The size bound must grow. A deletion line costs at most the fixed text plus kMostIdBytes plus 20 digits for the time. The static_assert now adds kMostDeletedInns such lines to the kept bytes and the first line, and checks the total against kInnFileLimit. On a failed read, finish must clear deleted as well as inns. SessionBytes writes the deletions into heads_ after all the inn heads, then pushes them as one final piece after the last inn. The comment about heads being complete before any piece points into them still holds. Other code must change too: the header declarations, the merge's handling of deletions, InnHistory recording deletions, and a version bump for the session format. The test's "newer Brewick" line moves to 4, so the session version is probably becoming 3.

Tests should cover these cases. An inn deleted in one window stays out when both the session and another window hold it. An inn changed in another window after its deletion survives. A deletion the session already keeps still removes the inn from a later window whose copy is no newer than the deletion. A round trip through SessionBytes should give back both the inns and the deletions. A line mixing kept-inn and deletion members should be counted unread.